Importing a feed into a project and writing it again does not give a stable result. The podcast type is chosen from whether the feed holds any iTunes value at all, including values the writer then leaves out, such as an owner without an e-mail address or text XML cannot hold. Series lines like language, copyright, webMaster and managingEditor can then be lost or the type can flip between rounds. Import, write, import, write should give the same feed, with its series lines kept.

Today ReadFeedChannel sets r.PodcastType from hasItunesValues, which returns true as soon as any channel or item iTunes field is non-empty. The writer is stricter. It drops an owner without an e-mail address, values made only of characters XML cannot hold, and, with the companion writer change, a sub-category whose category is empty. So a feed can be typed as a podcast on import, written with none of those tags, and read back the next time as basic. Series lines alone never count, yet the type they are written under apparently decides whether they come out. That is probably how a feed loses its language, copyright and editor lines after a round trip.

I could add the series fields to hasItunesValues and copy the writer's emptiness and writability rules into it. That would be a second copy of the writer's logic that drifts out of step. Instead I render the channel both ways: the record as filled with PodcastType 0 and with PodcastType 1, through feedChannelOf and feedBytes with the items. If the bytes are equal, the type makes no difference and basic is kept. Otherwise it is iTunes. The result is right by construction for whatever the writer does or does not emit. The call has to stay after every other field of r is set, which it does save r.TotalItems, set just after it. The cost is two writes per import.

The round-trip test should cover an owner without an e-mail address, an empty category with a sub-category, an unwritable subtitle, series lines alone, the owner case again without series lines, an episode duration, and a plain feed. Both written feeds must be identical, the series lines present exactly when the source had them, "Podcasting" never written, and the output well-formed XML.